The comment above the names-page benchmark form gets its numbers wrong: four columns of 8,191 rows do not make 32,767 fields. The check after each list action is also a single dense line that is hard to read. Both should be correct and clear, with no change to what the benchmark measures or reports.

The comment on NamesForm explains that it holds more names than an export can bring. It does this by calling 32,767 fields "four columns of 8,191 rows", but four times 8,191 is 32,764, so the arithmetic does not hold. I will restate it as those fields holding 8,190 names in four columns, so the figure says how many names fit rather than giving a row count that does not multiply out.

In RunListAction, after the click or select, a single ternary inside an if raises SkipWithError. For Add, it fails when ListView2.Count() differs from chosenBefore. Otherwise, it fails when the item at chosenAfter in ListView1 is not Selected. I will first compute a named bool, done, and then skip when it is false. I will write the Selected test as an explicit comparison against FALSE instead of a bare negation, because Selected probably holds a BOOL-style value. The logic stays exactly the same in both branches. The check still runs between PauseTiming and ResumeTiming, so timings are unaffected. The only thing to confirm is that a deliberately broken action still produces the same error message.